People often type dates as plain numbers, such as 20240105, and give the cell a number format like 0000-00-00 so the sheet shows 2024-01-05. When such a cell goes into a date or time stamp column, the import does not take it as the date the sheet shows. That silently loses a very common way of entering dates. Such a number should arrive as the date it shows, read the same way a text cell holding that text would be. A time column should still refuse it. Shown text that is not a full year-month-day should not become a date either.

The value tests in this file feed each case through a generated sheet into a column, then compare the row with one inserted from a literal in SQL. The numeric cases so far cover General and formats that hide the value. "1.5" in General becomes the fifth of January of this year, because the date reader takes two numbers as a month and day of the current year. So for a number, the text is what the conversion reads. A number under 0000-00-00 probably does not reach the date reader as the text the sheet shows, or is refused. Either way it does not become the date the user sees.

The rule I am adding is narrow. When a number is shown by a format of its own, and that shown text names a whole date, the cell is read as a text cell holding that text. A whole date means three numbers split by one of the reader's separators ('-', '/' or '.'), perhaps with a time after them. This applies to date and time stamp columns only. I do not want every shown number treated as a date. The reader is lenient: "12-30" becomes a day of this year and "5" becomes an hour. A number formatted as 00-00 or shown plainly was never meant as either of those. A time column takes no day from a date cell, so it should not take one from a number shown as a date. The check also needs the shown text to be what the reader actually displays, so a format it cannot render faithfully does not count.

The cases should pin down several things. 20240105 under 0000-00-00 must become date '2024-01-05' in a date column and midnight in a time stamp column. The separator can come from a quoted "/" or an escaped point. A two-digit year shown as 24-01-05 must become 2024-01-05, and a day with time shown as 2024-01-05 12:30 must arrive as a time stamp. On the refused side, several cases must carry the usual message with the shown text as the value. These are: a time column; day-first 05-01-2024, which the reader does not accept; month 13; a negative, shown as -2024-01-05 (the leading minus fails the number check); a month-and-day 12-30; a bare 5 into a time stamp; and a year 2024 alone. The last three confirm that two- and one-number texts are not taken as dates.

The 1904 set needs one case as well. The rule reads the shown text and never a serial, so the result should not depend on the workbook's date system. A single case there, 20240105 under 0000-00-00, should give the same date.

There is also a problem in the harness itself. When sameRowCount is not "1", the failure message fetches the row from each table with Rows(...).at(0). If the import refused the row, which is exactly what a broken new case could cause, at(0) throws on an empty result. The real mismatch is then buried under an exception. I am adding a small helper that returns the row text, or "no row" when there is none, and using it for both tables in that message.

I will still need to check that the conversion side gives cells a shown text and a flag saying whether it matches the sheet. The generating script must write these formats so that the displayed text comes out as expected.